The process tests only build and run on Linux. They pull in POSIX headers, call getpid, parse addresses with inet_pton, and expect /proc and absolute paths that start with a slash. So the Windows platform backend gets no coverage for process listing, executable lookup, host name and address, or the program folder. Nothing checks either that awkward arguments reach a started program intact on Windows. I want the same file to compile and pass on Windows and Linux. The checks that only make sense on Linux should stay, but run on Linux alone.

Right now the test file includes arpa/inet.h, csignal, sys/wait.h and unistd.h with no condition. Several tests lean on them. processListHasNamesAndIds compares against ::getpid(). hostNameAndAddress validates the address with ::inet_pton. resolvesFromProgramFolderThenSearchPath expects "sh" to resolve to something starting with "/". startsDetachedAndClean checks /dev/null stdin, descriptor counts, getsid, /proc entries and waitpid reaping. None of that works on Windows. The helpers processState and privateNetworkCommand read /proc or build Linux network-namespace commands, so they are Linux-only too.

I see two kinds of test here. Some are really about the platform contract and apply everywhere: the process list contains us, resolveExecutable prefers the program folder and then the search path, hostName and machineAddress return something sensible, and programFolder is the executable's folder. The rest describe Linux mechanics. I plan to keep the portable ones outside any guard and rewrite them in Qt terms. I'll gather the Linux ones into one block guarded by Q_OS_LINUX, introduced by a short comment saying why. I don't want a separate copy of the file per system, because the portable assertions would drift apart.

For the portable rewrites, QCoreApplication::applicationPid replaces getpid. In place of inet_pton I'll use a strict dotted-quad regular expression, with each octet limited to 0–255 and no leading zeros. That keeps the check as tight as the parser was without needing a socket header. The search-path lookup needs a program that surely exists on each system: cmd.exe on Windows, sh elsewhere. Then I check QFileInfo::isAbsolute rather than a leading slash, since a drive-letter path is just as absolute. programFolder may come back with backslashes on Windows, so I compare it after QDir::fromNativeSeparators against the application's absolute path plus a trailing '/'.

The argument test in startsDetachedAndClean mixes a portable claim with Linux-only ones. So I'll split off a new test that only checks arguments arrive unchanged, and I'll make the inputs harder, because Windows argument passing goes through one command-line string that has to be quoted. The arguments cover a blank inside an argument, an empty argument, accented text, an embedded double quote, one trailing backslash, two trailing backslashes, and a semicolon. Trailing backslashes are the classic trap, since they double up before a closing quote. I build the list as QStrings, convert to UTF-8 std::strings for startDetached, and compare what the companion records with the original list. The full startsDetachedAndClean stays, but inside the Linux block.

The header includes get the same treatment: the POSIX ones go under Q_OS_LINUX, and QDir and QRegularExpression are added for the portable code. arpa/inet.h is no longer needed at all. The Linux helpers must sit inside the guard as well, or Windows builds would either fail or warn about unused functions. The sibling test files need matching guards for their Linux-only helpers and tests, and a Windows-specific test file probably covers backend details this file no longer reaches; that still needs a look.

To be worth anything, the tests must show these things on both systems: our own pid is in processList and every entry has a positive id and a non-empty name; a companion in the folder resolves to the folder path plus its name; a missing name comes back unchanged; and the argument round trip is exact for every awkward case. On Linux, everything that was checked before must still be checked.